A configuration is accepted today even when the FTP source's address has no server in it or a port outside 1-65535. That only shows up later, when the nightly run tries to connect. The FTP and mail trust settings are checked when the configuration loads, but the run then works from the raw text again, so loading and running can read the same setting differently. Loading should refuse a bad server or port the way it refuses other keys, naming FtpIPAddress. The run should then use exactly what loading read, so a configuration that passes is the one that runs.

For an FTP source, FtpSourceRefusal currently refuses a login in FtpIPAddress and an unknown scheme. It then checks FtpKeyFile against the scheme and FtpTrust against the scheme's forms. It takes the settings as const and only returns a message, and it is declared in this header. The TLS trust checks call readTlsTrust for FtpTrust and MailTrust and throw the result away. Later layers re-read the text: the walk hands transfer_.URL() to every Execute, and SmtpSecurity carries the MailTrust string. So nothing parses the address's server and port at load time. The check and the use are two separate readings of one string.

I will have the load keep what it reads. BackupSettings gets an FtpSource from parseFtpAddress, an FtpServerTrust for FTP (the TLS read, or sshTrustOf for a fingerprint or a readable known-hosts file), and a MailServerTrust. SmtpSecurity then holds a ServerTrust, and the walk passes an empty URL so requests go to the address set up from the settings. Because the check now writes into the settings, it stops being a const, public refusal. It moves into the unnamed namespace beside the other message helpers, and its declaration leaves this header. Any other callers of FtpSourceRefusal still need a look. I keep KnownKeys and the rest as they are, and update the LoadConfiguration comment to list the server and port check.

Order matters. The address is parsed only after the login and scheme checks, so a login is never quoted and an unknown scheme still gets its own message. A parse failure is reported as "FtpIPAddress: " followed by the error's description. A NetworkPath source skips all of this. Tests should pin a missing server, ports 0 and 65536 refused, and 1 and 65535 accepted. They should also pin that a loaded configuration carries the parsed address and trusts. SourceTreeTest now sets FtpSource and FtpServerTrust directly rather than FtpTrust text.